Several source files are not laid out the way the project's formatter wants. Long declarations are wrapped at a narrower width, and some comments and table rows are misaligned. Every formatter run or check flags them, and that noise hides real changes in review. The code should match the configured format, with no change in behaviour.

The XGrid declaration in this header breaks its parameter list after xscale. Its definition does the same. PickGraph, AutoScaleY, ScrollRange and the unit clamp in RecordedViewState also wrap as if the column limit were near 100. The configured limit is probably wider, since the formatter keeps whole signatures up to about 120 columns on one line. The fix is to apply the formatter's output exactly and not re-wrap by hand, so later runs stay stable.

The same pass touches a few more spots. It realigns the trailing comments on h_ and v_, re-flows the test case tables, and fixes one mis-indented comment in the Y-axis test. Only whitespace changes. Names, parameter order and the default argument for blocks all stay as they are. No new test is needed. The existing XGrid, XLabelStep and YGrid tests should still pass unchanged, and a formatter check should report nothing.